The store's public functions for connecting to a project, taking the workspace lock and checking that a project is reviewable spell out `std::expected<T, std::string>` in full. Much of the rest of the codebase is moving to one shared result alias for fallible calls. These declarations should follow that convention so that callers and tests see a single, consistent error type. Behaviour must not change.

Today the header declares `connect`, `lock` (both the free function and the friend declaration inside `ExecutionLock`) and `ensure_reviewable` with the long `std::expected<…, std::string>` spelling. Other modules are moving their signatures to `common::Result<T>` from `common/error.hpp`. Examples are the pipeline's `run`, `scan_roots` and `session_stages`, as well as `load_state`, `cleanup` and `exclude_whatsapp_sent`. I'm switching these three declarations too and including `common/error.hpp` directly instead of relying on it arriving transitively. The bodies still return `std::unexpected` with a string, and the test still compares `second.error()` to a string, so `Result` is probably an alias over `std::expected` with a string error. I should confirm that before relying on it. If it is, this is purely a spelling change.

The friend declaration must match the free `lock` declaration exactly. Otherwise the private constructor stops being reachable from `lock`. So I'm changing both in step and keeping them identical. The definitions in the source file need the same new return types. The lock test that declares `second` with the old type should switch to `common::Result<store::ExecutionLock>` so it stays aligned. Existing tests should keep passing unchanged, including the busy-lock message check against `kBusy`.